The wide path's runs of samples are changing: a ray's samples in a block now share one register, eight at a time, instead of two samples' last rays being paired in one register. The test file's opening comment still describes the old pairing and needs to describe the new one. The run test also never covers a lost ray, one whose path is not a number. Such a ray sends every block of a series to the slower placement of its delays. The test should show that this leaves every other ray's values equal to its sample-by-sample run, to the bit.

Today expectSeriesMatchSingleRuns builds N random rays through randomRays, stores them as a const vector, and drives two batches. One runs the samples as a series, the other goes sample by sample. For each ray and sample it asserts that mu, input and attenuation match the single run exactly. The wide series used to do its lobes a block at a time and then its reads two samples at a time, pairing the last rays of two samples in one register. The file's opening comment describes that pairing. Now a block of eight samples takes one ray's values into a register, so that comment has to change to match.

The new code has a path this test never reaches. The block form relies on a ray's delays moving by far less than a sample from one sample to the next, so the block's delayed inputs mostly start at consecutive positions. A ray whose pathSamples is NaN breaks that assumption. As I understand the new comment, it pushes every block onto the slow placement of delays. The risk is that the fallback damages the other rays in the same register or block. So I'm adding an optional trailing flag to the helper that defaults to false, which keeps the existing three calls unchanged. When the flag is set, the helper sets rays[N / 2].pathSamples to a quiet NaN. That means the rays vector can no longer be const. I'll check whether the file already includes <limits> for std::numeric_limits.

There is one edge to handle. The lost ray reads at the ring's start. The series writes all its samples into the history first, so that position may already be overwritten, and the lost ray's input can legitimately differ from its single-sample input. I skip only that one comparison, for that ray only. Its mu and attenuation are still asserted to match, because they do not depend on the history. Every other ray keeps all three checks.

For the new case I use kRays with kAnyDisplacement, zero mouth offset and seed 11, which is the horn microphone setup with the lost ray added. kRays gives full eight-ray groups, and N / 2 places the lost ray inside a group rather than at an edge. That is the case most likely to expose a fallback that spills into neighbouring lanes.